Some questions should let the player tick a "don't ask again" box and have that choice reported back alongside the Yes/No answer. The prompt interface cannot do this today, and the scripted test prompt cannot simulate a tick. That means code that honours the box cannot be tested.

The Prompt base class has AskYesNo and AskYesNoCaptioned. The captioned one falls back to AskYesNo and ignores the caption. ScriptedPrompt overrides the captioned variant to record the caption in `captions` and then defer to AskYesNo, so scripted answers and the recorded questions stay in one place. There is no way to return a second bit of information, the tick, from a question. I am adding a small answer struct and a base-class virtual that defaults to an unticked box. Real prompt implementations can then show the checkbox, and any that are not updated still behave sensibly.

In ScriptedPrompt I follow the captioned pattern. I record the don't-ask text in `captions`, reuse AskYesNo so the answer queue and question log behave as before, and pop the tick from a new `dontAskAgain` deque. When that deque is empty the tick is false, so existing scripts need no changes. A test should pin three things: a queued tick comes back with the scripted answer, an empty deque yields false, and the caption is recorded. Call sites that want the box still need to switch to the new call.